Rows can now hold UTF-8 bytes, because clipboard text is taken as its UTF-8 and list files may be written in UTF-8. The table should show those rows as the text the user wrote, not as one odd Latin-1 character per byte. When a long cell is cut short for display, the cut must never fall in the middle of a character. The table's header comments should describe this, so that callers know what each cell shows and how rows are stored.

The header comment says data() turns results into the words of each cell. The comment on addRows says a character beyond U+00FF, "which no list file holds", is kept as "?". That is no longer true: the loader now takes clipboard text as its UTF-8 bytes, and saving to the clipboard decodes rows as text through the new row-text decoder. So a row's bytes are really UTF-8 and are read as such. I want the class comment to say that the DisplayRole of a row is its bytes as that decoder reads them. The note on MaxShownLength should say the limit counts UTF-16 units and never cuts half a character, so a surrogate pair at the boundary is kept whole or dropped whole. addRows keeps its byte-per-character meaning, matching text(). Only the claim that no list file holds such characters goes, while "?" stays for anything beyond U+00FF. I am keeping addRows as it is rather than making it encode UTF-8, because text() and the stored bytes are Latin-1 views, and callers that already hold UTF-8 can pass bytes through appendRows.

The data() implementation probably needs to decode and shorten in step with these comments, and I still need to check that. Tests should cover three things. A row of UTF-8 bytes should display as decoded text. A cell longer than MaxShownLength with a surrogate pair straddling the cut should show neither half of the pair before the "…". addRows with a character above U+00FF should store "?".